The sparse inverse pass spends too long in `sparse_row` once the factor's filled top is large. For each entry, the current code walks another factor row and repeats that row's checks on every lookup. It steps cell by cell down long rows. Each row it jumps to also starts with a cache miss. Short rows pay mostly for that miss, and long rows mostly for the step-by-step walk. I want this pass to run faster on large models and to give exactly the same inverse elements as now.

In `sparse_row`, `pairs_of(m, sub)` takes the column `c` of entry `m` and starts at `rd.start(c)`. For every later usable `mp` it reads the cell for `col(mp)` through the `PairReader`. On each read the reader re-tests row `c`: whether it is formed and where its bounds are, even though that never changes inside the walk. The search also goes one cell at a time. The rows of the sparse part are long and lie anywhere in the store, so each new `m` also starts with a miss on that row's first line.

For columns past `rd.nd`, I will do these tests once per row. If `rd.formed(c)` is zero, the row gives nothing. Otherwise the row runs from `rd.ends(c - 1) + 1` down to `rd.ends(c)`. As `mp` falls, its columns rise, which matches a row whose columns rise as the position falls. So `mme::seek_column_down` from a running position, kept above the row's low end, finds each column by stride instead of by step. A lookup counts only if it lands inside the row on the exact column. I skip zero values, and then both symmetric updates go through `sub` as before.

Dense columns (`c <= rd.nd`) keep the old reader path. I deliberately do not use the guess-ahead in `seek_column`: the comment on `seek_column_down` explains why these rows do not suit it. In the serial branch I also prefetch the top cell of the row for `m + kPrefetchRows` when that entry is usable and sparse. Prefetching changes no values, and `prefetch_cell` already checks its bounds. The parallel branch stays as it is.

Tests should pin down results identical to the old path. They should cover unformed rows, columns missing from a row, zero cells, a mix of dense and sparse columns, and both the serial and parallel branches.